At startup the program checks the history database before using it. When another copy of the program, or another connection, is partway through its own work on that file, the startup check should still accept it. That work may be a write transaction just begun, a change not yet committed, or a read under way. The file can still be read. Only the write probe stalls, and that says nothing about a file that gets written only later when a session is saved. The history should come up ready with no message to the candidate, and the file must be left byte-for-byte untouched. No stray copies or renamed files should appear next to it.

HistoryDatabaseStart::Prepare opens the history file, checks that it is sound, and then tries a small change to find out whether the file can be written. The existing test about a file held by another copy expects that case to be left alone and named. That covers a lock that keeps the file from being read at all. A different kind of holder lets readers through but holds the write lock or blocks it: a BEGIN IMMEDIATE, an uncommitted INSERT, or even a plain read inside an open transaction. In those cases the write probe waits for the lock and fails or times out. Probably the code then treats this the same as a file it cannot use, and shows the candidate a message or moves the file aside.

I want a busy or locked result from the write probe alone to count as "ready, nothing to report". A failure to read or to check the file should still be reported as it is now. I could try to retry until the lock clears, but another connection may hold it for as long as it likes. Writing only matters later, when a session is saved, so the startup check should not stall or complain over it. The probe must also leave no trace. Whatever it attempts is rolled back, so the file's bytes stay exactly the same.

The test should open a second QSQLITE connection on the same file and run each holding pattern in turn. For each one it calls Prepare with a zero wait and expects Outcome::Ready with an empty message. Afterwards it rolls the other connection back and closes it. It then checks that the file's bytes match the original and that only KvLocal.mdb matches KvLocal* in the folder.